Requests that the management web server routes nowhere get no reply: a GET to a reserved path, a POST or PUT to an unknown path, any DELETE outside the API, and methods such as CONNECT. The connection stays open until the long time-out, so clients hang and connections pile up. Each should be answered at once. The answer is 405 with an Allow header when another method serves that path, and 404 otherwise, still behind the login check. Unknown methods on API paths should reach the API. A device-list import should not stall other requests while it saves.

Today `processGetRequest` breaks out of `LegacyRouteId::Reserved` without a reply. `processPostRequest` and `processPutRequest` simply return when `getDecodedUrl` fails or when the route is neither of the two they handle. `processDeleteRequest` only runs `admit`, so an admitted caller gets silence. `processUnknownRequest` prints a line and does nothing else, and it does not even check `isApiRequest`. In every one of these cases libevent keeps the connection until its time-out. The current test depends on that: it treats a second of silence as proof that no reply was sent. I want these requests answered straight away with a proper status.

I want one place that decides between 404 and 405, so I'm adding `answerUnrouted(req, url)`. It works out the request's own method from `evhttp_request_get_command`, which means including `event2/http.h`. Then it asks `legacyRoute` for each of GET, POST and PUT on the same url, skipping the request's own method, and collects the methods for which `answersRoute` says a route exists. If none is found, the reply is `sendError` 404. Otherwise it adds an `Allow` header joined with ", " and calls `replyClient` with 405 and an empty body. I avoid `sendError` there because an error page would drop the Allow header. DELETE and CONNECT map to an empty method string, so all three methods get checked for them. Running the lookup through `legacyRoute` keeps the case rules the same as routing. A lower-cased `/korva/stopupload` does not match the PUT route, so it gets a 404 rather than a 405. That matches what routing would have done, which is what I want.

DELETE and unknown methods share `processUnroutedMethod`. It decodes the url and ignores failure, so an empty url simply falls through to 404. It then runs `admit` with the method name, "DELETE" or "OTHER", and answers only if admit passes. That keeps the existing rule that a caller without a login learns only that it needs one, and nothing about which paths exist. `processUnknownRequest` first sends API paths to `processApiRequest`, the same way the other handlers do. For POST and PUT, a failed decode now gets `answerUnrouted` with an empty url. I assume `getDecodedUrl` has not already replied in that case, but that still needs a look. If it does reply, we would be replying twice.

The reserved GET route has no handler for any method. Going through `answerUnrouted` there would list nothing useful, so it sends a plain 404 directly.

Separately, `ImportDeviceList` saves rows slowly while the request lock is held, which blocks every other request. I'm wrapping that call in `withoutRequestLock` so other requests keep being served meanwhile. The audit call and the reply still run after the lock is taken back. This probably deserves a check that `ImportDeviceList` touches nothing the lock guards in a way that matters.

The header needs declarations for the two new helpers. The routing test should change from expecting silence to expecting a quick, real answer. Each case should finish well before the connection time-out and start with the expected status line. Allow should be present exactly when expected and name the right methods: DELETE on `/KORVA/deviceList` and `/index` gives "GET", PUT on the upload path gives "POST", POST on `stopUpload` gives "PUT", and CONNECT on the package list gives "GET". Unknown paths, a CONNECT to host:port, and the wrong-case paths should each get a 404 with no Allow header.